The simulate-command test starts a server whose output goes to a file, then polls that file every 20 ms until the first line shows up or a deadline passes. That is slow and it leaves room for races. Output redirected to a file may be buffered, and the test rereads the whole file over and over. I want the test to see the server's first line as soon as it is written. After Ctrl-C, it should collect the full final report without depending on a file in the temp directory. The behaviour it checks should stay the same.

Right now the forked child runs the program through /bin/sh with "cd dir && exec program simulate ... >served.txt 2>&1". The parent loops until served contains a newline or the deadline passes. Each pass sleeps 20 ms and rereads served.txt through dir.read. After sending SIGINT and reaping the child, it reads served.txt once more to get the report. So the test sleeps and rereads instead of waiting on a real event, and both the first-line check and the report depend on the file holding what was written.

I'll give the child a pipe instead. Before forking I create it. In the child I dup2 the write end onto fds 1 and 2, close both pipe ends, and drop the shell redirection, so the exec'd program writes straight into the pipe. The parent closes its copy of the write end. Without that, the read end would never see EOF. A small readSome lambda does the reading: it polls the read end with a timeout, reads up to 512 bytes, and appends them to served. It returns false on a poll timeout or error, and on EOF or a read error. The first-line loop keeps its newline and deadline conditions and also stops when readSome fails. That way a silent or crashed child can't make it spin. Each poll is capped at generousMs(1000), the same figure as the overall deadline. The sleep and the <thread> include go away, and <poll.h> comes in.

After SIGINT I drain the pipe until readSome returns false. That happens when the child exits and the pipe hits EOF, or when poll times out. Only then do I close the read end and waitpid. Draining first matters. If the report were larger than the pipe buffer, a child blocked on write would never exit, and waitpid would hang. The report is then simply served, held by reference, and the checks on "text commands: " and "client connected" stay as they are.

Some edge cases need care. If the child never prints a newline, the where check fails with served in the message, just as before. If exec fails, the child exits 127, the pipe closes, and the loops end at once. The dry-run client still writes run.txt in the temp dir, and that part doesn't change. The test should still pin down that the first line starts with row.firstLine, that the client identifies the instrument, that the server exits 0 on SIGINT, and that the report contains the expected text.